The distortion unit keeps its own private input smoother and its own rational tanh, duplicating DSP helpers the rest of the synth already shares. Its behaviour should come from those common building blocks instead, so every part smooths and clips the same way, and its parameter ramps should finish exactly on their targets.

Right now ZOX2Distortion carries a private smooth() with smoothValue and smoothOffset. Each call is a one-pole Euler step toward the target plus a 1e-5 offset whose sign flips every call to keep the state out of denormals. The .cpp file also has a local shaperTanh that clips to ±1 beyond ±3 and uses a rational form inside that range. Both repeat what the project's shared integrator and dspmath helpers probably already do. I will hold the state in TIntegrator<float> members, include tintegrator.h in the header, and call QIntegrate(u, q) in place of smooth(). Before I do, I need to check that QIntegrate gives the same step and denormal offset, and that rtanh clips at the same ±3 points. Otherwise the shaper's sound changes without anyone noticing.

I am declaring four smoothers, and only the first feeds the shaper. The comment will say so, so nobody adds another call by mistake. Both branches keep sharing that one instance, the same way the current code shares smooth(). The smoother state has to carry over between blocks and must not be reset per call. I will also set distortion, drive and highpass to their targets after the per-sample loop, so that steady settings ramp by exactly 0 instead of drifting from rounding. A test should run a fixed input through both shaper branches and compare the output with the current output, check the clipping at ±3, and confirm that the parameters equal their targets after a block.